Pressing Esc only helps once rows start arriving. A statement still working on the server, such as a long query or a slow insert, cannot be stopped, so the user must wait or kill the program. Esc should cancel the running statement on the server and hand the window back with a clear status. Earlier uncommitted work must survive wherever the database allows it. Where cancelling would make the database undo the whole transaction (SQLite), the user should be asked first if there is earlier work to lose. The status should mention lost changes only when there actually were some.

Today the tests cover Esc stopping the fill after rows arrive (escStopsTheFill) and a lost connection during fetching. Nothing covers the time before the first row, when the server is still executing. To cancel then, the window has to keep processing events while the statement runs, so it can see the key. The statement probably has to run away from the GUI thread while the window stays disabled, with txtWindow off and Label1 shown. The test checks exactly that state from a zero-delay timer that fires inside run() and then sends Escape.

Running the statement elsewhere also changes how rows reach the result. My guess is that they get collected into a separate RowStore batch and moved into the window's store, instead of being added one by one. So rowStoreKeepsEveryCell becomes data-driven. It keeps the row-by-row case and adds whole 4096-row batches, uneven batches including an empty one and a single-row one, and one batch holding everything. After each set of batches the rest of the rows are added directly, so appending into a store that already holds rows is exercised too. The batch is told the store's lastBlockText before filling. After the move it must report zero rows. I also check rows 4100 and 5000, so cells just past a block edge and inside a later appended batch read back correctly, including the 100000-character cell at row 4097.

The cancel behaviour depends on the database. PostgreSQL and ODBC cancel the statement. The expected status begins "ERROR:  canceling" for PostgreSQL, and ODBC's text has one space after the colon. The earlier row stays, and the session is still in a transaction. That last point needs care, since a failed statement normally poisons a PostgreSQL transaction. How the execution path keeps it usable still needs a look. SQLite's interrupt is different: interrupting a write can undo the whole transaction. So when earlier uncommitted work exists and the statement is a write, I ask the user before interrupting. "Yes" interrupts and reports the rollback. "No" lets the statement finish normally, and the test then expects "実行しました。" with the earlier row kept. A read-only query never puts earlier work at risk, so it is interrupted without asking, and the transaction stays.

One edge case appears in the rollback branch of ExecuteSql. When the database undoes the transaction, it always appends the note that uncommitted changes were rolled back. That is wrong when there were none, as in a SQLite write with nothing before it. I'll capture UncommittedChanges before clearing it and add the note only if work was actually lost. Clearing InTransaction and UncommittedChanges stays as it is.

The new test is data-driven over server, whether earlier work exists, the statement, the answer, and the expected outcome. It drops and recreates t_run each time. It asserts how many questions were asked, the status prefix, that no error dialogs appeared, that controls are re-enabled, the transaction flag and UncommittedChanges afterwards, and the count of the earlier row read back through a query. The endless statements use a recursive CTE on SQLite and pg_sleep(600) on PostgreSQL, so only a working cancel lets the test finish.

At the end I roll back whatever transaction is still open so the server is left clean for the next row. The "lets it go on" row inserts about two million rows, which is bounded but slow enough that the timer reliably fires while it runs.